Parts of the compound-file reader, its test builder, its tests and the copy benchmark do not follow one consistent layout. Some function bodies sit on the same line as the signature, some calls and ternaries run well past the width the rest of the code keeps to, initializer tables are aligned by hand, and one include is out of order. Bring these files into line with the project's formatting style so that running the formatter over them changes nothing. Review diffs should then show only real changes, and automated format checks should pass. Behaviour must not change.

Right now the reader file mixes two habits. Small accessors such as IsSpecial, SectorSize, MiniSectorSize, HeaderU32, SectorOffset and TableLimit are written with their whole body on the signature line. Longer functions use the usual braced layout. A few statements are too wide: the mini-FAT ReadSectorTable call in ReadTables, the ReadSectorTable signature itself, and the subspan/first chain in CopyMiniChain. The builder, the tests and the benchmark have the same kinds of long lines and short one-line bodies. Their test tables are hand-aligned in a way the formatter does not produce.

The cause is that these files were written or edited without running the formatter, or under looser rules. The need is consistency. Every later edit would otherwise pull in unrelated reflow noise, and a format check in CI would keep flagging these files. So the goal is to make the files a fixed point of the formatter, not to improve any logic.

I could hand-edit only the worst lines. Or I could relax the style so one-line function bodies are allowed, since the code already leans that way. Either choice leaves the tree out of step with the tool and invites churn later. I would rather run the formatter over every affected file and accept its output as it comes.

That output means short functions get a full body on their own lines, even free functions like IsSpecial. Short lambdas such as setFat in the benchmark stay on one line. Long argument lists wrap to align under the opening parenthesis. Method chains break one call per line. A wide ternary breaks before its colon. A trailing stream insertion after EXPECT_EQ moves to its own line. The if/else in the looping-chain test gets its branches on separate lines. In the benchmark, the system header unistd.h moves ahead of the standard headers, which is the formatter's include-sorting rule.

The edge cases are all about not changing meaning. Wrapping the ReadSectorTable call and the span chain leaves argument order and evaluation untouched. The SectorOffset expression keeps its 32-bit wrap, and the shift masks keep the same & 31. The comma-operator sequence of put calls in the benchmark only gains a line break, so the order of evaluation is unchanged. Reflowing the test initializer tables is purely a change of whitespace. The entries and their order in each cases array stay as they were, so the loops walk the same cases. The include move is the only change that could in principle matter. It probably has no effect, because these headers do not depend on each other's order, but I will still build the benchmark to confirm.

Nothing else should need editing. Other files in the project may have the same drift, though, and are worth putting through the formatter in the same pass so the check is clean across the tree. For verification, the existing test suite should pass unchanged, because every test exercises the same code paths. The benchmark should build and run. Beyond that, the real check is a formatter dry run that reports no differences on these files. A second run should also be a no-op, which confirms that the chosen layout is stable rather than oscillating.